The designer round-trip test loads its page through a helper that skips the console window. It never types into the console's editor or presses its "辅助设计" button. After design ends, it checks only the stored console text, not what the console window's editor actually shows. The test should follow the user's real path and confirm that the editor displays the page as the designer rebuilt it.

Right now dragResizeAndEndDesignIntoTheConsole starts with ImportFromConsole, which is fed "BOX(10,10,60,40,1);\r\nCPIC(100,100,1,0,0,40,30);". It then checks that "editcmd" is in front, that the list holds both commands and that the picture width is 320. At the end it checks that "pjm" is back in front and that w_->Console.EditorText equals the rebuilt page with \r\n endings. Neither the console window's editor widget nor its button takes part. So a broken signal connection, or an editor that keeps showing the old page after design ends, would go unnoticed. I want the test to go through the widgets. It should navigate to "pjm", take the window with w_->Child, find the QPlainTextEdit named "txmemo" and set its text, then click the QPushButton named "Button3". That needs the QPlainTextEdit include.

I set the text with plain \n separators, because that is what a user's typing produces in the editor. I hold on to the editor pointer so the same widget can be checked after design ends. In that final comparison I strip '\r', since the widget's text may or may not keep the carriage returns, while the stored EditorText keeps its exact \r\n check. If an object name is wrong, findChild returns null and the test crashes instead of failing cleanly. I still need to confirm that the console window refreshes its editor from the rebuilt text when design ends. If it does not, the window code has to push the text back to the editor as well.